Prepared reports sit in memory as fully built pages. Every page keeps its own objects with the complete font, frame, fill and alignment repeated on each object. For reports of many pages this uses far more memory than it needs to, because most objects on a page share a handful of styles. Prepared pages should take much less memory. Callers that read or edit a single page, and the .frp save and load, must keep working. No property may be lost, and a damaged file must still be refused without changing the pages already loaded.

Right now PreparedPages holds a QList<PreparedPage> and hands out references to it through page(), both pages() overloads and objectsToPage. Each PreparedObject carries a full FontSpec, FrameSpec, fill, alignment, wordWrap and radius, so a large report repeats the same style thousands of times. The .frp writer also streams every field of every object through QDataStream. I plan to keep each page as a QByteArray in a compact encoding. Every page gets its own table of distinct styles, and each object refers to a style and stores only its place, text and value, written with varints and raw little-endian doubles. A page is decoded on request. I'm choosing per-page encoding over one shared global style table so that a single page can still be decoded on its own. The format version goes from 1 to 2.

This changes the interface. page(i) now returns a decoded copy instead of a reference. pageSize and orientedSize give sizes without decoding the objects, for code that only needs the paper. pages() still exists for callers that want every page: it decodes them all and caches the result in a mutable shared_ptr, which changed() drops whenever the pages change. Editing through objectsToPage keeps one pending edit page. Opening another page stores the pending one first. operator== compares only the stored bytes, so a pending edit counts once it is stored back. Callers that iterated pages() mutably need rewriting. DatasetReport::prepare has to loop with objectsToPage and pageToObjects. compositeReport used to hold a reference from source.objectsToPage, and it now has to copy page(i) once instead.

Encoding edge cases need care. Invalid colours, non-RGB colour specs, lone surrogates in text, extreme doubles, picture bytes and the empty default object must all survive a round trip. Tests should check that encodePage followed by decodePage gives back the same page for an assorted page and for an empty one. They should check that truncation at any point, trailing bytes, or a damaged style count makes decodePage throw svod::Error. Finally, a failed fromBytes must leave the target pages unchanged.